Large survey coordinates, such as national grid or UTM values, are drawn badly in the 3D geometry window: points and lines snap and jitter because the scene holds positions in single precision. Such data should be drawn as accurately as small data, while ordinary files and their ground at z = 0 stay exactly where they are today. Separately, deleting a point or line, or creating a line, cannot be taken back. Users want undo and redo for these edits. If every edit is undone, closing should leave the file untouched, just as viewing alone does.

Right now `Scaled` multiplies each file coordinate by the scale and casts the result to float, and both `AddPoint` and `AddLine` go through it. A float keeps about seven significant digits. With easting and northing in the hundreds of thousands or millions, the spacing between floats grows to centimetres or more, so nearby points merge or wobble. The records kept beside the nodes are doubles and are what gets written, so the file is not harmed. The drawing is what suffers.

The fix is to subtract a local origin in double precision before scaling and rounding to float. Always centring on the data would be simpler, but it would move ordinary data and lift the ground off the file's plane z = 0, which users rely on. So I shift only along an axis whose data centre lies more than a hundred extents from the file's origin. Within that range the float error stays around a millionth of the extent, which is fine. The origin is the centre rounded to a power of ten no smaller than the extent, so the shift is a round number. `Build` computes it into `origin_`, and an accessor exposes it so other code can map scene positions back to file coordinates.

Several edge cases need care. A single point has zero extent, and log10 of zero would break the power of ten, so I pass a least extent: the ball radius in file units, `std::abs(ball / scale)`, with 1 as the fallback when the scale is zero or the value is not finite or not positive. Non-finite coordinates are skipped, and empty data gives (0, 0, 0). I take the centre as the sum of the two halves, not the halved sum, so values near the largest double do not overflow. If the rounded centre is still not finite, that axis keeps 0. `Clear` resets the origin.

For editing, the single `edited_` flag cannot express undo. I replace it with two stacks of edits, `done_` and `undone_`, where each entry is a node plus whether the edit showed it or hid it. Deletions hide the node, as they already do. A created line is an edit that shows it, so undoing a creation just hides the line. That keeps node names and indices stable and makes redo trivial. `Close` already writes only visible records, so a hidden created line is simply left out. Any new edit clears the redo stack. `Close` decides "unchanged" by whether `done_` is empty, so undoing everything truly leaves the file alone. `Open` and `Clear` empty both stacks.

Undo also has to restore appearance. A deleted line was left cyan while the question was asked, so it must return to white. A deleted point must return blue if it is still one of the two selected points, and the normal point colour otherwise. `Redo` can hand back a recreated line through an optional out-pointer, probably so the window can react to it the same way it does after `CreateLine`. `CanUndo` and `CanRedo` let the UI enable its commands, and that wiring in the dialog still needs a look.

Tests should extend the round-trip table with undo rows. One row deletes a point and a line, undoes both, and checks that they are visible again, the line is white, the point has the point colour, a third undo returns false, and the outcome is kUnchanged. Another row creates a line, undoes it, redoes it, and checks that the same node comes back and that a second redo returns false. It then undoes a deletion and checks that the selected point is blue again and that the saved file contains the created line. `LocalOrigin` also deserves its own checks: small data stays at zero, grid-sized data is shifted, and both single points and non-finite values are handled.